Refreshing the source folder should select the same file again when it still exists. Today that name sits in shared state that the folder loader reads back, which is easy to leave stale. Context menus should also take only screen coordinates, as WM_CONTEXTMENU gives them.

Today `RefreshSource` reads the selected item's text into `g_commands.reselectName`. It then calls `LoadSourceFolder()` with no arguments and clears the buffer afterwards. `ReselectName()` exposes that buffer, and the loader probably reads it back mid-load. `ChooseSource` works the same way: it copies the folder into `SourceFolder()` before loading. I would rather hand both the folder and the name to reselect straight to `LoadSourceFolder`. Then the buffer becomes a local in `RefreshSource`, the global and `ReselectName()` go away, and nothing needs clearing. `ChooseSource` passes an empty name. Refresh passes `SourceFolder()` itself, so I still need to check that the loader copes with a source that is also its target buffer.

`Popup` takes an `isClient` flag for client coordinates. I will drop it so callers always pass the `LPARAM` from WM_CONTEXTMENU. The -1, -1 keyboard case stays. Every caller that passed true still needs a look and must convert its coordinates first. Tests should cover three cases: a refresh keeps the selected file when it survives, a refresh with no selection, and a keyboard-invoked popup.